The cleanup that runs after each sandboxed test kills every process in the sandbox's pid namespace except init, the MariaDB server and the test binary's own ancestors. That is too broad: anything running beside the test binary, such as a pipe reader its output goes to, gets killed as well. It is also a single kill pass, so a process forked just after it can survive. Cleanup should remove only what the test left behind, meaning its own descendants and detached daemons such as Postfix's master, and keep sweeping until none remain or a short deadline passes.

Today `killLeftoverProcesses` builds a keep set by walking up from `getpid()` with `parentOf`, which reopens `/proc/<pid>/stat` at every step. It adds pid 1 and the pid from `KVARN_SANDBOX_MYSQLD_PID`, and `otherProcesses` returns every non-zombie pid outside that set. It sends SIGKILL to all of them once, then polls `otherProcesses` every 5 ms for up to five seconds. It never kills again and never reaps anything. Because "everything not kept" includes processes that are siblings of the test binary, a plain `test | tee log` in the sandbox shell loses its `tee`.

What I actually want to target is narrower. It covers the test binary's own descendants, and the processes init has adopted because they double-forked away. Postfix's master is the case I care about. Anything that still hangs off our ancestor chain but is not below us belongs to whoever launched the test, so I leave it alone. To express this I need the whole tree and not just parent links, so I read `/proc` once per sweep into a `ProcessTable` holding parent and children maps and a zombie set. That replaces the repeated `parentOf` reads. I also parse the state character properly after the last `)` and treat both 'Z' and 'X' as dead. The old code instead peeked at a fixed offset.

`leftoverProcesses` rebuilds the keep set from the table. The ancestor walk stops when `keep.insert` reports an existing pid or the parent is unknown, so a cycle or a vanished entry cannot loop forever. Traversal starts from `getpid()` and from every child of pid 1 that is not kept. A kept child of init, such as our own top ancestor or mysqld if it was reparented, is never used as a root. Its subtree is therefore not walked, and that is exactly what protects the sibling pipe. Below those roots I collect every pid that is neither kept nor a zombie. Pid 1 itself is never a root or a child of one, so I no longer need to add it to keep explicitly. A `seen` set guards against visiting a pid twice if the snapshot is inconsistent.

`killLeftoverProcesses` becomes a loop with the same five-second deadline. Each round it first reaps any of our exited children with `waitpid(-1, nullptr, WNOHANG)`, so our own killed children do not linger as zombies. Then it rescans, stops if nothing is left or time is up, and otherwise SIGKILLs the whole list and sleeps 2 ms. Killing on every round matters because a parent can fork between the snapshot and the kill, and a new child or a freshly orphaned grandchild only shows up in the next scan. Orphans that init adopts are init's to reap. Their zombie state is excluded from the list, so they do not hold the loop open.

One test needs adjusting. In `FirstLeavesChangesEverywhere`, the `postconf -e myhostname` call moves to after Postfix has been started and `waitForPostfix` succeeds, with a comment that Postfix tools wait for a freshly changed main.cf to settle. I take that from the test's own comment and have not worked out the full interaction with the new cleanup; it still needs a look.

A test should pin down three things. A daemon that detaches to init is killed. A process beside the test binary under the same shell survives. Our own direct children are both killed and reaped, leaving no zombie behind. `SecondFindsAFreshServer` following the first test already exercises the Postfix case end to end.